Adding a directory to a BAG sound archive gives no way to choose how the sounds are stored. The game's own speech and effects sit in the archive as IMA ADPCM, and the engine now has an "add as ADPCM" setting that the Action menu and the command line can change. The Add Directory dialog still offers only the source folder and the stored folder. When the archive is a BAG, the dialog should offer this choice. It should show the current setting and change the same setting the menu uses. For other archive types it should stay out of sight.

Today frmAddDirectory has two constructors. The one that takes the engine passes a lambda that calls AddDirectoryToArchive, plus the browse function, to the general constructor, and then does nothing more. The general constructor builds a grid of four kinds of row: labels and line edits for the directory and the stored folder, a hint row, and then a spacer at row 5 and the command row at row 6. Nothing in the dialog knows about the archive's type. The engine now carries addAsAdpcm_, exposed through SetAddAsAdpcm and AddAsAdpcm. A directory added to a BAG through this dialog therefore always uses whatever that flag already holds, and nothing in the dialog shows what that is.

I want to put a checkbox, chkAdpcm_, in the general constructor. It goes at row 5 and spans both columns. The spacer moves to row 6 and the command row to row 7. The checkbox starts hidden, because the constructor that takes injected callbacks has no engine to ask; tests probably use that one, and it keeps its current look. The engine constructor then sets the checkbox's visibility from engine.IsBAG() and its checked state from engine.AddAsAdpcm(). It connects toggled straight to engine.SetAddAsAdpcm. I write to the engine's flag rather than passing the choice through AddDirectoryFn, because then the menu action and the dialog share a single setting. The main window already refreshes its checkable action from the engine on aboutToShow, so a change made in the dialog shows up in the menu. Once the box may be visible, I call resize(sizeHint()) so the dialog grows to fit it.

One edge case is that the setting outlives the dialog. If the user ticks the box and then cancels, the flag stays changed. That matches the menu toggle, so I accept it. The lambda captures the engine by reference, which holds because the engine outlives the modal dialog. The label carries a "&P" mnemonic; it needs a check that it doesn't clash with the mnemonics already on the dialog.

A test should pin three things. For a BAG the checkbox is visible and starts at the engine's current flag. Toggling it changes AddAsAdpcm(). For a non-BAG archive, and in the injected-callback constructor, it stays hidden. It is also worth checking that the command row still lays out below the new row.